For laminates whose plies give nonzero shear coupling, such as [0/30], the shear-corrected transverse shear stiffness appears to get its off-diagonal term wrong. Each entry should be the laminate value Σ t·C(θ) over every ply, scaled by √(kᵢkⱼ). This should hold and be covered by a test.

The homogeneous-plate test only checks the familiar 5/6·G·h result. Those cases are uncoupled, so the off-diagonal entry of the transverse shear matrix is never examined. For an angled layup, Hlam(1,2) is nonzero. The stated rule is H(i,j) = √(kᵢkⱼ)·Hlam(i,j), with Hlam summed over every ply. The corrected path, `shear(l, 0)`, probably does not follow this for the coupling term. It may leave that term unscaled, scale it with only one factor, or build Hlam from only part of the stack. I need to check how the correction is applied and fix it so the rule holds for every entry.

The test should build Hlam independently by summing `lamina::off_axis_shear_stiffness` for each ply of a two-ply [0/30] layup at 0.2 thickness. It should get the factors from `GetShearCorrectFactors` and compare `corrected(1,2)` against √(k₀k₁)·hlam(1,2), with a tolerance relative to `corrected(1,1)`. It should also assert that hlam(1,2) is nonzero, so the check cannot pass trivially on a zero coupling term. The existing `status()` check stays at the end.